Deleting a transaction from the transactions window handles two situations badly. The window only asks to delete a deactivated transaction. If another user has reactivated it in the meantime, the user gets only the plain "deactivate it first" refusal, with no hint of why. If the transaction has been aborted or deleted elsewhere, the request silently does nothing. Both cases should say plainly what happened. Deactivate, activate and delete should also be shown to work on a transaction that was finalized whole, whose product rows no longer exist, since those are the transactions users actually manage.

Today the lookup tests drive deactivate, activate and delete against `scene->pairId`. That transaction still has live products behind it. It is archived ad hoc with `scene->shop` and `scene->client` inside each delete test. The current expectations pin two behaviours. Deleting an active transaction gives only "In order to delete a transaction you have to deactivate it first.\n\nPlease deactivate the transaction." Deleting id 999999 adds no prompt, so the prompt count stays at 1. Both are weak once more than one user is involved.

The dialogs only ever ask to delete a deactivated transaction. So an active row at the moment of the delete means another user activated it again, and the user deserves that explanation before the usual instruction. A missing row likewise means someone aborted or deleted it. Staying silent leaves the user thinking the click did nothing, or that the row is still there. I want the delete path to separate these cases and say so. It should prefix "This transaction is active again: it may have been activated by another user." to the existing instruction. For a vanished id it should say "This transaction no longer exists: it may have been aborted or deleted by another user." The code that produces these messages, probably in `DeleteTransaction` or the store beneath it, still needs a look. It has to tell "not found" apart from "found but active", which probably means reading the row's state under the same locks the delete uses.

For the tests I move away from `pairId` to a realistic subject. That is a transaction of Ana's finalized whole, built by `TransactionsScene::Finalized`. It is marked executed, carries the names 'Sold' and 'Bought', and refers to product ids `finalizedMain` and `finalizedSecond`, which have no product rows. A small `Finalized()` helper in this test class creates it and archives it with those two ids. Two constants, `sold` and `bought`, keep the `KeptRows` calls readable. This matters because the operations must not depend on the products still existing. Testing only a transaction with live products would miss a failure on the common finalized case. I considered keeping `pairId` and adding separate finalized cases. Switching the existing tests covers the same ground without duplicating them.

The edge cases stay pinned as before, now against the finalized id. The activity toggle must round-trip 0 then 1 with no prompts. An active delete must be refused with all 9 kept rows intact. After deactivation the delete removes exactly its own kept rows and leaves the other transaction's count untouched. A nonexistent id must change nothing, and now it produces exactly one new message after the first. I check that with `Texts().mid(1)` so the earlier refusal is not re-asserted.

The interrupted-delete test keeps its shape. Under `FailingWrites` on DELETE of `transactions`, the user is told the deletion may be partial. One kept row, the transaction row itself, stays for another try, and a second delete brings the count to 0. It now starts from the finalized transaction instead of archiving `pairId` by hand. This confirms the recovery path also works when the products are gone.

Together these tests should fix the exact wording of both new messages and show that the refusal text is the new message followed by the old instruction. They should also confirm that nothing is removed on refusal or for a missing id. Finally, they should show that the finalized transaction's archive, keyed by `sold` and `bought`, is what gets counted and cleared.